When a write fails, the account store does not reliably tell the truth. This covers a full volume (ENOSPC) and a plain I/O error alike. Mail, folder and address-book changes can look applied, or stay listed, even though they never reached disk.

During a sync it is worse. The sync key, whether saved or only held in memory, can end up ahead of the mails actually stored, so the next sync skips data.

Wanted:
- Every change that cannot be written reports failure.
- Nothing half-stored stays visible.
- A failed sync page never advances the key.
- A roll-back ends the sync that depended on the rolled-back pages.

Today `AccountStore::Open` only reconciles the sync key in one case. If the mail store reports that it was created or reset, the key is set to 0 and the mail files are deleted. Nothing ties the key to what happens when a write fails while the account is open. The record files underneath now keep a journal. A commit that fails after touching the file leaves the journal hot, and the next open for writing rolls the file back to its last commit. So a failed write does not just lose the one change. It can take with it every batched change since the last commit, including mails from sync pages whose key was only held in memory (`SetSyncKey(..., durable=false)`).

That is the real cause. The in-memory view and the held key describe pages that the files no longer contain. If the held key survives a roll-back and is later committed, the server will never resend those mails.

One option the code suggests is to retry writes, or to keep the key and let the next sync reconcile. Neither works on a full volume. Both also leave the key wrong in the window before reconciliation. Instead I track each file's failure counter (mails, folders, address book). At open I note what has been seen, and `Damaged` checks whether any file has failed, and so been rolled back, since then. When that happens, the held key is dropped and the visible key falls back to the last saved one. The next `SetSyncKey` then fails once, so the sync that relied on the lost pages ends. After that one refusal, a fresh key is accepted and the next sync goes on.

The edge cases are what the tests have to pin down. Both ENOSPC and EIO must be reported by every mutating call:
- add, flag change, move and `MarkRead` on mails
- add and update on folders
- add and update on contacts, plus `AddUnknownAddresses`, which must also zero its out-count

After the fault clears, the store must show exactly what it holds. The failed mail is not findable, the unread and total counts are unchanged, no command is queued, and the folder and contact keep their old names. Reopening with the real file system must show the same. For a sync page, I check several things:
- `SetSyncKey(12)` fails and `GetSyncKey` returns the saved 10.
- The page's mail is gone.
- `CommitSyncKey` succeeds but does not save the held 11.
- A reopen still sees 10.

For the roll-back case, a user's change committed on its own (`AddOrUpdateMail` outside a batch) fails. The address-book change fails too, and the contact added in an earlier batch disappears with the roll-back. Then the next key set fails exactly once before a later one succeeds and commits.

Other pieces have to move with this. Opening a new account directory probably needs a directory sync so a power cut cannot drop the whole directory. The `Damaged` check at open should reset the key through a save path that is distinct from the public setter. The mail store's crash test should count a failed `EndBatch` as a failure rather than ignore it. The record-file tests should assert an exact model after a hot-journal roll-back, not a tolerant one. I still need to check that every mutating entry point in the mail, folder and address-book stores returns false when its commit fails, rather than only counting the failure.

Some tests use a fault-injecting file system with no faults armed, probably to avoid real disk syncs, so they stay fast.